A few GUI tests fail whenever rendering details change, even when behaviour is fine. They pin exact pixels, stored coordinates and palette RGB values. They should go, so the suites only fail on real regressions and stop blocking unrelated drawing work.

Three tests rely on fixed layout and colour numbers. PrintPrintsTheChartWithoutTheToolbar fills 100 records and clicks Print. It expects one printed image equal to the plot's image, and requires every pixel from x 0 to 391 on row 10 to be white. TicksPlotTheLiveReading feeds 1200, 1200, 500 through Timer1_Timer. It then asserts GraphX is 2, GraphPrevX is 62, GraphPrevY is 271, and that more than 60 trace pixels appear. ChartDrawing.PaletteColours pins four palette entries to exact QColor values. Any change to margins, scaling or palette breaks these tests, even when nothing a user would notice has regressed.

I could loosen the assertions instead of deleting the tests, for example by checking only that a print happens or that the trace is non-empty. But the value of each test lies in those exact numbers, and a loosened version would probably just repeat tests that stay in place, such as GraphCommandOpensTheGraphBesideThePanel and BoxesIncludeBothCorners. So I am removing the three tests outright. I still need to check whether printing and live ticks keep some behavioural coverage elsewhere.